Fetching the full catalogue from the POS API fails once the store's catalogue grows past the API client's ordinary cap on answer size, so large shops cannot sync their products. The catalogue request needs a larger allowance. Every other endpoint should keep the existing, tighter limit on how much data it accepts.

Right now PosApi::call builds an ApiClient::Request from the verb, path, query, body and callerTimeoutMs, then sends it. Nothing sets maxAnswerBytes, so every call, including catalog(), gets whatever default the client applies. A full "type=all" catalogue, without a "since" filter, can be bigger than that default, and the response gets rejected. ApiClient::kMaxCatalogueBytes already exists as a bigger ceiling, and nothing passes it through PosApi.

I don't want to raise the client default for everything. That would loosen the limit on all the small endpoints too. I also don't want a catalogue-specific send path. Instead I'll give call() one more trailing parameter, maxAnswerBytes, defaulting to 0, and document it in the header as "use the client's ordinary limit". Only a positive value overrides r.maxAnswerBytes, so every existing caller keeps its behaviour. catalog() then has to pass std::nullopt and 0 explicitly to reach the new argument. dataObject() doesn't take the new parameter. For tests, I'd pin down two things: a catalogue answer bigger than the normal limit but under kMaxCatalogueBytes is accepted, and a non-catalogue call with the same size is still refused.